The test "ZeroFlowAndTheEndEmptyTheLiveTexts" checks that the pressure and flow texts are empty once a test ends. It is unreliable. It reads the run state right after RunTest returns, and by then idle monitoring may already have put the gauge readings back, so the texts are not empty. The test should check the screen exactly as the run left it, so it passes or fails for the right reason.

Right now the test calls rig.Run() on the test thread after RunTest(0) returns and after it has asserted that completedTests[0] is 1. Then it expects empty texts from TestScreenTexts::Pressure for fanPressure and buildingPressure, and from Flow. The engine keeps working on its own thread, though. Once the run ends, idle monitoring can take a new reading and fill the live values again. So the snapshot shows whatever the race left behind, not the end of the run. The onReading hook already runs on the engine's thread and already captures the texts shown before and during zero flow. The natural place to capture the final state is that same hook, on the first reading where the run is no longer Running() and completedTests[0] is 1. That is the screen the run left, before monitoring shows the gauge again.

Because the snapshot is written on the engine's thread and read on the test thread, I hand it over with a std::atomic<bool>. The snapshot is stored first and the flag is set after it, so reading the flag on the test thread means the snapshot is complete. The test thread then waits with WaitFor, up to 30000 ms, for the flag before checking anything. The flag also makes sure only the first reading after the end is kept. If no reading arrives after the end, the test fails with a clear message instead of checking a stale state. The existing expectations stay the same. They now apply to the captured snapshot.